When exporting a drawn report to Excel fails, the window only says "导出EXCEL文件失败！请重试！", which gives no cause. A failed export should tell the user why, for example that the target file cannot be written because its folder does not exist.

Today exportExcel in TFDrawCell asks for a file, adds ".xlsx" when needed, and calls m_grid->ExportExcel. It catches any std::exception and shows a fixed "please retry" message, so the cause is lost. A retry cannot help when the chosen folder is missing. Rather than write a better catch here, I hand the dialog, file-name fixing and error reporting to a shared sheet::ExportExcelAsked helper in ExcelExportDialog. The call passes the title, default path, filter, success text and a failure template "导出EXCEL文件失败！%1" whose %1 receives the reason. Other sheet windows can then report failures the same way, probably.

The test should pin the exact wording. When the file's folder is missing, the message should be "导出EXCEL文件失败！无法写入文件<path>：文件夹<folder>不存在". The test should check that exactly two messages appear, the success one first, and that no file is left at the missing path.